A gradient's percent filling now throws EInvalidOperation when given a value below 0 or above 100. That also makes a form description that says "Gradient.PercentFilling = 150" fail to load, with a "0 and 100" complaint naming the line. The original component accepts any integer there, and existing forms and code use values outside that range. The setter should take whatever integer it is given, report a change only when the value really changes, and a description holding such a value (150 or -20, say) should load and be written back exactly as it was read.

Right now TGradient::SetPercentFilling refuses 101 and -1 with EInvalidOperation and leaves the default of 100 in place with no change notification. The streaming test shows the same check turning into a load error: "Gradient.PercentFilling = 150" is reported as "Line 2: …" with a message mentioning "0 and 100", and the host keeps 100. That range check is stricter than the property it copies. A filling outside 0..100 probably means something to the painter (overfill, or a shifted start), so refusing it breaks existing descriptions.

My plan is to remove the range check from the setter rather than clamp the value. Clamping would load 150 as 100 and write 100 back, which breaks the round trip just as surely as refusing. The setter stays an ordinary setter: it stores the value and notifies only when the value differs. Setting -1 twice should count one change, not two. I still need to check whether the painting code quietly assumes 0..100, for instance by dividing by 100 or sizing a rectangle from it. Negative values are the edge case to watch there, so the paint path needs a look rather than a guess.

The unit test that expected refusal becomes one that sets 150 and then -1, reads each value back, and sees exactly two change notifications. A second -1 leaves the count at 2. The streaming test that collects bad-value messages drops the PercentFilling case entirely. It still needs something to check the "Line 2: " prefix, so that assertion moves to the fstEmbossed text-style line, which is still refused.

A new streaming test pins the round trip. For "150" and "-20", it reads a TSettingsHost description containing the line "  Gradient.PercentFilling = <value>" and checks that PercentFilling equals the integer. Then it checks that TWriter::WriteRootComponent's output contains the same line, indentation included. Both a positive and a negative out-of-range value matter, because the writer must emit the sign as-is and must not skip the value as a default.